A form's OnDestroy handler runs too late. By the time it fires, the derived form's own members are already gone, so a handler that reads the form's state sees a half-torn object. OnCreate has a similar problem: it should have run by the time `TCustomForm::Create<T>` hands the form back, and showing the form later must not run it again. Both handlers should see the complete form, whether the form is freed directly, released, or destroyed with the application.

Today OnDestroy is reached through `BeforeDestruction` inside `~TCustomForm`. That is the base destructor, so the derived class's destructor and members have already been torn down when it runs. `Release` and the CM_RELEASE message both use a plain `delete this`, and `~TApplication` just calls `DestroyComponents`, so every path runs OnDestroy at that late point. The fix is a `Free` on `TCustomForm` that calls `BeforeDestruction` while the object is whole and then deletes it. I will route `Release`'s posted callback and CM_RELEASE through `Free`. In `~TApplication` I will call `BeforeDestruction` on each owned form before `DestroyComponents`. `CreateNew` should build through `Create<TForm>` so OnCreate runs after construction, when the full object exists.

`~TCustomForm` still calls `BeforeDestruction`, so it runs twice on these paths. That needs a look to make sure the second call is a no-op. A bare `delete` still gets the late behaviour. The test should check three things: `Create<T>` has run OnCreate before returning, `Show` does not rerun it, and after `Free` the derived destructor sees the value that OnDestroy captured.